On Windows, the command-line tool mishandles file and folder names that contain characters outside the system code page, such as "ñandú Ω". When a path like that is passed to --work, --levels or --documents, it is not opened correctly. When reading a levels or documents file fails, the Spanish error message shows the path garbled, or the message cannot be built at all. The options should accept any path given as UTF-8 text, and error messages should name the file exactly as the user typed it. Linux behaviour must stay the same.

At the moment ParseCliOptions copies the raw UTF-8 argument straight into o.workFolder, o.levelsFile and o.documentsFile. Those are filesystem paths, so this uses std::filesystem::path's narrow-string constructor. On POSIX the bytes pass through unchanged, and that works. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 name with "ñ" or "Ω" becomes a different wide path, and the file is not found or the wrong one is found. The reverse direction has the same problem. ReadLevelsFile and ReadDocumentsFile build their UsageError messages with file.string(), which converts back to the code page. For characters that page cannot represent, that either produces mojibake or throws a conversion error, which would hide the Spanish message we meant to show.

The other modules have already moved to the store/path_text.h helpers. Those are store::PathFromText for UTF-8 to path, store::PathText for path to UTF-8, and store::FileNameText for the leaf name. The product backup code and the timetable writer use them now, so I'll use the same ones here instead of sprinkling u8path or u8string calls with #ifdefs. The three path options go through PathFromText. The six error messages, the "es una carpeta" message and the two "No se puede leer" messages for each file kind, go through PathText, so the message text comes back as the UTF-8 the user supplied.

daeFolder is left as a plain string here because it stays text. The timetable writer converts it later with PathFromText, so the conversion happens where it is actually used as a path. --lang, --centre and --tag are not paths and stay as they are. The error_code passed to is_directory still just treats a failed check as "not a folder", and then we fall through to the open attempt.

Tests should create a levels file and a documents file in a folder whose name mixes characters from no single code page. They should pass the paths through ParseCliOptions and check that reading succeeds. A second check should point --levels at a missing file and at a folder, and assert that the UsageError text contains store::PathText of that path byte-for-byte, the same way the DAE reader tests already do.